In the search window, the result list's current row moves as the user types in the search box. Screen readers are told each new row has focus, so they read row after row and interrupt the echo of the characters being typed. Rows should be spoken only when the result list itself has keyboard focus. When the user does move into the list, the screen reader should still announce the current row after the list, so the user knows where they are.

Right now SearchWindow builds m_list as a plain QTreeView. Its current index is moved while m_text keeps keyboard focus, probably by code that selects the first or best match after each keystroke. QTreeView::currentChanged sends an accessibility Focus event for the new cell whatever the widget's own focus state is. A screen reader treats that as a real focus move and reads the row, cutting off the echo of the typed text.

I plan to subclass QTreeView in an anonymous namespace and override currentChanged. When the view has focus, it calls the QTreeView version unchanged. When it doesn't, it skips to QAbstractItemView::currentChanged, which updates the current index without QTreeView's accessibility notification. That also skips QTreeView's own repaint of the row, and the focus frame covers the whole row, so I call viewport()->update() myself. Suppressing at this one point keeps everything else the tree view does the same, and avoids a global accessibility filter or turning accessibility off for the list.

The trade-off is that when the user tabs or arrows into the list, nothing announces the row that was chosen silently. focusInEvent therefore posts a queued call that raises a Focus event for the current cell. Queuing it means the row is announced after the list itself. The handler bails out if accessibility is inactive, the index is invalid, or focus has already left by the time it runs. It finds the cell through the table interface's cellAt and sets the child index from indexOfChild. A test should check that no Focus event is raised while m_text has focus and the current row changes, and that exactly one Focus event for the current row follows focusing the list.